Each normalization source file compiles its own copies of the shared regex patterns. It does this lazily, on first use. That duplicates the space-run pattern in several places. It also means the compile happens inside each forked analysis worker rather than once in the parent. The patterns should be compiled once, in one shared place, before workers fork.

Today this file has an anonymous-namespace helper, space_run(). It builds a function-local static core::Regex from patterns::kSpaceRun. json_items uses it to collapse whitespace runs after replacing "\r\n" with a space. The item cleaner, the URL decoder and the multipart code each keep their own lazy statics of the same kind. The item cleaner even has a private Compiled struct that holds a second space_run. Every process that touches these compiles them on first call. The bindings module runs in the process that forks the analysis workers, so nothing is paid up front and each worker repeats the work.

I'm moving every compiled regex into one shared accessor, compiled_patterns(). The bindings call it once at import, so the table is built before forking. In this file I drop the local helper and call compiled_patterns().space_run with the same arguments, so the output must not change. I'm not warming the per-file statics instead, because that would leave the duplication in place. A test should check that json_items still folds CRLF and whitespace runs into a single space, exactly as before.